When the running program ends, the single-instance listening thread can still read a later start's hand-off message after the program has stopped accepting. If a message is read but never answered before the process goes, the later start may take the silence as "taken", and the file is lost. The listening thread should answer everything it has already read and then read nothing more, right before the program ends. A program whose display is gone should also refuse hand-offs, so that the later start runs as the program itself.

Today the listener is built with a single callback, m_take. receiveFrom calls it for every complete line that parses as a message and writes kAccepted or kRefused. The service has no way to stop the listening thread between event-loop turns. refuseHandOffsNow only flips the intake to Refusing. After that the thread keeps reading sockets, so a message can arrive in Qt's buffer in the last moments and never get an answer. A start that has sent its line and hears nothing takes it as accepted. One whose bytes were never read gets a reset and sends again, which is harmless. So the unsafe window is a message read but not answered.

Qt reads a readable socket into its buffer during the turn that finds it readable, after the dispatcher wakes. I want the service to get a hook at the start of every turn. There it can block the thread: everything read in earlier turns has already gone through take() and been answered. So I replace the lone callback with a Calls struct holding take and turn. In listenNow I connect QAbstractEventDispatcher::awake directly to turn, and I call turn once right away. The destructor calls turn(nullptr) so the service knows the thread reads nothing more. The alternative is to stop reading sockets one by one, for example by disconnecting readyRead. That would still leave data sitting in Qt's buffers unanswered, so parking the loop fits better.

On the service side, stopReadingForTheEnd sets Refusing and m_stopReading, and calls wakeUp on a sleeping dispatcher so it reaches the next turn. It then waits on a condition, up to a deadline. stopListener has to release a held thread before quit/wait, or it deadlocks. take() also checks a canShow callback outside the lock. Tests should pin down that a message read before the stop is answered, that none is read after, and that releasing the service ends a held thread.